The UI test double for the game view cannot report an entity's history text. Tests therefore cannot check what "showHistory" does over a vendor's counter: a bag cell there should show nothing, while any other cell should show the targeted trader's history. This coverage is wanted.

The fake view already stores plain values that tests set: the world text file, the target entity number, and the rescue text and sound. It has no override of GetEntityHistoryFile, so it probably falls back to the base behaviour, and a test has no way to give the target a history file. I will add a string member next to the other target fields. The override returns that string only when the asked entity equals targetEntity, and an empty string otherwise. That mirrors how GetTargetEntityNumber and the rescue lookup key off the target. A map keyed by entity would be more general, but one targeted trader is all the new test needs.

The default is an empty string and targetEntity stays at -1. Existing tests should therefore see no history file unless they set one. The new story-screen test should pin down three things. First, over the vendor's bag cell, showHistory leaves currentTextFile empty and pushes no Story menu. Second, over the goods cell and over the player's own bag, it sets the trader's file. Third, Story is then pushed.